The memo document currently owns the wrap index. Because of that, the text can only ever be laid out at one width and in one font, and the document is tied to one view's idea of folding. We want the document to hold only the text, the modified flag and undo. Each view that shows the text should keep its own layout of where paragraphs fold. Every such layout must still be brought up to date on each edit before any handler of the document's change signals runs, so those handlers never read stale line figures.

Today MemoDocument holds a WrapIndex and reaches its text through m_index.text(). Every edit goes through m_index.replace. That call updates the store and recounts the touched paragraphs in one step, and a new text goes through m_index.setText. The display-line counts live inside the text store itself, so one document means one layout. I want the document to own a plain TextStore and to let any number of layouts register themselves. Each registered layout is told of every change in apply and setText, right after m_text takes it and before setModified, contentsChanged or edited go out. That ordering is the whole point: the status line and the views read line figures from their signal handlers.

The alternative the code suggests is to have each WrapIndex connect to contentsChanged. Qt calls the slots on one signal in the order they were connected, though, so a handler connected before the index would run before the index caught up. A direct notification through an abstract Layout interface guarantees the order. apply already computes the first paragraph and the number of line breaks removed before replacing. I will package those numbers, together with the paragraph count after the change, into an Edit. The layout then never has to look at the old text, which is gone by the time it hears of the change. Both paragraph counts are at least 1. For setText, layouts get a separate textReplaced call.

The layouts are held as raw pointers, so each one must remove itself before it is destroyed. WrapIndex will register in its constructor and remove itself in its destructor, and the document's destructor asserts that the list is empty. Callers of index() need a look, because that accessor goes away. Tests should pin down two things: a layout sees the edit before contentsChanged fires, and the Edit's paragraph figures are right for edits that insert or delete line breaks.